Windows of type 2 get no frame from the window manager, so when one sits over another window with a similar background, the two blend together and you cannot tell where one ends. Frameless windows should show a thin visible edge around their content, and framed windows should look as they do now.

ContentWidget forwards mouse events to the owning window through detail::DispatchClassEvent, but it has no painting of its own beyond the palette background. For a window of type 2 the window manager draws no decoration, so nothing marks its border. I add a paintEvent that locks window_, casts it to Window, and only when _Impl().type is 2 draws a one-pixel gray rectangle. I use rect().adjusted(0, 0, -1, -1) so the right and bottom lines land inside the widget. Drawing inside the content keeps the change local and leaves every other window type untouched. If the window has already gone away, the lock or cast yields null and the paint is skipped.

The frame test needs to grab the window by its title, so ProbeWidget takes a title argument that defaults to "Probe". The test then checks four edge pixels: they must differ from the center only when the window is frameless. It also checks that pixel (1,1) matches the center, which shows the edge is exactly one pixel wide.